Once a replay is opened, whether from the title or with `--replay`, the only way off the board is to play on from it or close the window. The replay bar needs a "タイトルに戻る" button that ends the watch and brings the title back, and it should still work after the replay has ended. Leaving should restore the game's own recorder and drop the replay marker from the board's title.

Right now, when StartFlow::BeginReplay builds the ReplayBar, the bar has only one exit hook, OnPlayOn, which hands the position over to a real game. Nothing lets the user simply stop watching. The flow already has EndWatching, which BeginReplay calls when Begin fails, and it has BackFromGame for returning to the title. So the natural shape is a parallel callback on the bar, OnLeave, which BeginReplay fills in with those two calls in that order. The bar would then not need to know anything about the title. I'll add a button named cmdLeave to the status row. It should be ignored while m_watch->Busy(), so an action is never cut off half-played, and it should pause the watch before calling out. Leaving loses nothing, because the watch only shows the replay.

The test should drive the real path. It records a game, parses `--replay` to get the start options, and begins the flow, which should leave the bar up and no title. It then steps one turn and presses cmdLeave. After that it checks that Title() is back, that game.Recorder is the same object as before the watch, and that the board's window title no longer contains リプレイ.